The command-line jobs each carry their own copy of the startup environment check: a per-file helper that decides whether a module value is unset or empty, plus a small lambda that logs an error and calls `sys.exit` with a code. I want that logic written once and shared across jobs, so each job only lists which values it requires, with the message and exit code for each failure, and the jobs cannot drift apart.

Today this file's `check_environment` reads `self.log`, defines `exit_with` to log at error level and call the module's `sys.exit`, and runs three checks through the local `missing` helper. It exits with 2 for SUPABASE_URL/SUPABASE_ANON_KEY, 3 for VANTLE_ROLE_KEY and 4 for PUBLIC_BACKEND_ROLE_KEY. `missing` tests `is_none()` or not `tarv::truthy`. Since None is falsy, a plain truthiness test covers both cases, so the shared routine can skip the separate None check. I am moving this into the tarv library as a routine that takes the globals, the log and an ordered list of tests. Each test is a group of names plus a message and a code, so the combined URL/key test keeps its single message. Order and the first-failure-wins rule stay as they are.

One edge case changes. If `sys.exit` has been replaced with something that returns, the old code goes on and may log several errors. The shared routine stops after the first failure, which is what the documented contract says. A test should replace `sys.exit` with a recorder and pin down the message, the code, and that a single call happens for each missing or empty value. The other jobs that still have their own copy probably need the same conversion.